The road-state tests in this suite are hard to read. In the key-routing and road-transition tables, every row repeats fully qualified enum names, so many rows wrap onto a second line. The same account names are spelled out again and again, and several comments take two lines to say what one line could. The suite should read as compact tables that fit on one line per case and keep their current coverage. The goal is that a failing row can be found and understood at a glance, and that new steps are cheap to add.

The KeyRoute table spells out every value in full: Panel::Entry, KeyTarget::SearchBox, KeyTarget::Panel, RoadKey::..., KeyAction::.... Rows like the InvoiceTotals one and the Balance/Escape one spill onto a second line. RoadTransitions is worse. Step after step repeats Operation::Sale and Panel::Entry, and it repeats "ÖZTÜRK MARKET" or "ÇELİK KARDEŞLER" as the expected target. The balance and totals steps each carry an inline lambda around modes::openPanel. The tests are right, but the noise buries the part that varies: which panel, which key, which operation, which target.

The tool I want is C++20's using enum. In KeyRoute I can apply it to Panel, so the rows say Entry, Totals, Balance, Label and InvoiceTotals. I can't do the same for modes::KeyTarget, because one of its enumerators is itself called Panel and would collide with the local Panel alias. Instead I'll give the two targets short constexpr names, Box for SearchBox and Over for the panel target. Then the `using modes::KeyTarget` declaration goes away and the struct field names the type in full. I'll leave RoadKey and KeyAction qualified. KeyAction has a None, and the qualified key and action read well beside the short panel and target.

In RoadTransitions I'll bring in both modes::Operation and Panel with using enum. That puts None, Sale and Purchase next to Entry, Balance and Totals in one scope. This only compiles if the two enums share no enumerator, so I'll check that Panel has no None. The compiler will reject an ambiguous name, so a mistake can't slip through silently. Because using enum does not bring in the type name, the Step field and the ticked lambda now spell modes::Operation.

I'll add an `opened` helper beside `ticked`, returning a move that calls modes::openPanel with a fixed panel. The balance and totals steps then read opened(Balance) and opened(Totals). I'll also name the two expected targets once, as market and celik. The Step field is a const char*, so plain pointers match what it stores. The moves themselves keep their u""_s literals, since those feed QString parameters. Every row keeps its order and values, and the loop body that checks each step does not change.

There is one assertion after the walk, EXPECT_TRUE(modes::writing(road, true).busy). It checks the writing helper rather than a road transition, so I'm taking it out of this test. I still need to look at whether another test already pins writing's busy flag, so that the behaviour stays covered. The checks after it, the warehouse case where the branch stays the target, stay as they are. I'll also cut the long comments to one line each. That covers the working-copy lock comment, which says only a live process holds the copy, never our own lock, a dead one or the old engine's. It also covers the KeyRoute comment about scans never confirming totals and the search booking behind the balance panel.

The other test files get the same treatment. A stripSays helper returns a gtest AssertionResult carrying the strip text, a structured-binding loop replaces the tap table, and one loop over the ctrl flag replaces two nearly identical server-path blocks. There is also a waitShown helper that looks for a visible WaitPanel. None of this should change what any test asserts, apart from the dropped busy check. The proof is that the same cases still run and pass, and each table row reads on a single line.